The code that runs one SQL statement many times is written over and over. The stock correction and the item import each have their own copy of the same small helper class, and the item code correction writes the prepare, bind and exec steps out by hand. It should be written once and used by all three, so that a fix to it reaches every use and the copies stop drifting apart.

Two files each hold a private `Prepared` class. It prepares once in its constructor and throws `DbError` if that fails. Its `exec` calls `finish()`, binds the values by position, runs, and throws on failure. `ApplyCodeChanges` does the same work by hand while filling the `kodcsere` temp table: it calls `prepare`, then `bindValue(0/1)` and `exec` in a loop, and checks each step. I'll move the class into a shared `masterdata/PreparedQuery.h` and point all three places at it. The two local copies go, and their call sites get the new name. I'm using the existing class rather than the hand-written loop because it already handles finish and binding, and the loop would be the third copy to keep in sync.

One change in behaviour in `ApplyCodeChanges`: each exec now calls `finish()` first. That is harmless for an INSERT. Errors still come out as `DbError` carrying `store::errorText`. A test should check that a batch of code changes still fills `kodcsere` and recodes every column. It should also check that a bad statement or a duplicate `regi` still throws `DbError`.